The metafile renderer calls cairo and fontconfig directly, so the whole program has to link against those libraries and cannot start on a machine that lacks them. Cairo should be reached at run time, so that the rest of the program still works where it is missing.

Today the canvas code calls the cairo functions by their plain names. In this file, SetPixel clears the path, adds a one-unit rectangle at the floored device point, sets an RGB source and fills. Elsewhere the clip, the image patterns, the fonts and the region inversion do the same. Each of these calls is a link-time symbol, so the binary depends hard on cairo. I plan to send every call through one accessor, Cairo(), that hands back a table of function pointers. A header called CairoLibrary.h exposes it, and I include that first in each canvas source file. I rewrite each call as Cairo().name with the arguments unchanged. I keep the names identical to cairo's so that every edit stays mechanical and easy to check, rather than wrapping each operation in a helper with its own name.

The early returns in SetPixel stay ahead of any cairo call: the non-finite check, the out-of-range check and the measuring path. Types and enum constants such as cairo_t and CAIRO_FILL_RULE_EVEN_ODD still come from the headers, because only function calls need resolving. The fontconfig calls in the text code have to go through the same table. Helpers like TPath::AppendTo probably call cairo too and still need a look. A test should render a metafile with pixels, clips and text, and the output should match what the direct calls produce.